On Windows, saving over a file that another program holds open, as editors and spreadsheets do, passes the pre-save check and then fails when the new file is put in place. The check should report up front that the file cannot be replaced now, and give the system's reason.

Today CheckWritable takes only a path. On Windows, Prepare opens the target with FILE_WRITE_DATA and reports ReadOnly on access denied or NotRegular for a non-disk file. It says nothing when another process keeps the target open without delete sharing. In that case ReplaceFileW or MoveFileExW fails only at the end of the save. I mean to add a probe that opens the target for DELETE with full sharing. If that fails with ERROR_SHARING_VIOLATION, the probe returns CannotReplace and puts DescribeSystemError's text in an optional out-parameter. Any other failure of the probe still passes as None. The probe should also run when the write-data open fails for a reason other than access denied.

The detail parameter defaults to nullptr so existing callers still compile. The POSIX version takes the parameter and ignores it, since its errors explain themselves. WriteFileAtomically passes its detail through to Prepare. CheckSaveTarget collects the detail and passes it to DescribeSaveError. A Windows test should hold the target open without FILE_SHARE_DELETE and expect CannotReplace with a non-empty detail. It should also confirm that a plain, unheld file still gives None.